Each time a signal lamp on the monitor changes state, the whole group box under it is repainted too, with its frame, caption and every sibling, because the lamp only draws its rounded outline and leaves its corners to its parent. On a busy link this repaints far more of the window than changed and sends it all to the display. What is wanted is for a lamp change to repaint only the lamp's own small rectangle. Its corners must still show exactly what the parent shows there, so it looks the same as before.

Today TLed is a fixed 22 by 14 widget whose paintEvent fills a rounded shape and nothing else. Qt therefore treats it as transparent. Every SetValue that calls update() makes Qt repaint the parent under it first: the group box, its frame and caption, and the siblings that overlap the dirty region. The lamp already asks to repaint only when its value changes, so the waste is not in how often it repaints but in how much each repaint costs.

The obvious lever is Qt::WA_OpaquePaintEvent, which tells Qt the widget covers every pixel so the parent can be skipped. Its cost is that the lamp then has to paint its own corners. Filling them with the palette's Window colour would be wrong wherever a parent paints something else: a styled group box, a gradient, or a panel of its own. So I'll build a pixmap of what the parents paint under the lamp. I fill it with the window colour, then render each ancestor from the top-level window down to the direct parent with DrawWindowBackground only and no children, clipped to the lamp's rectangle. Leaving children out keeps the lamp and its siblings out of the picture. The pixmap is cached in a background_ member and drawn first in paintEvent. It is dropped on palette, style or activation change and on move, and rebuilt if the device pixel ratio changes. Resizes cannot happen because the size is fixed.

The cache can go stale if a parent's own look changes without any of those events reaching the lamp. I accept that for these static group boxes. The class comment in the header should say the lamp paints its whole rectangle.

The test pins this down. I put a lamp on a panel that paints itself magenta, a colour no palette supplies, and that counts its paints. For both values I check three things: the lamp repaints, the panel's paint count does not move, and a grab of the window at the lamp's place shows magenta in the four corners and Color() at the centre. The grab repaints the panel itself, so the paint count has to be read before grabbing.